Saving the best score works with raw SIGXFSZ signal handling directly inside the score-saving code. It also includes the world header from an old location that is being reorganised. The save should keep its behaviour, where hitting a file-size limit fails the write and does not kill the game. The signal details should live with the rest of the platform-specific code, so this file no longer depends on POSIX signal APIs.

Right now writeHighScore saves the previous SIGXFSZ handler into a local oldHandler using signal(SIGXFSZ, SIG_IGN). It then tries writeReplacing, falls back to writeInPlace on noTempFile, reports any error, and puts oldHandler back before returning. This is the only reason the file includes signal.h. I'm moving that pair into a platform signals module behind ignoreFileSizeSignal and restoreFileSizeSignal. The module has to remember the old handler itself, because the caller no longer holds it. I'm not keeping the function-pointer dance inline, since the aim is to keep POSIX specifics out of game logic. The world header also moves from game/world.h to world/world.h.

That module and its header have to exist and be built. Ignore and restore must stay paired on every path. Here there is a single return after the restore, so that holds. If the calls ever nest, a single saved handler would be overwritten, so that needs a look. A test should set a small RLIMIT_FSIZE, call writeHighScore, and check that it returns false instead of the process dying. It should then check that the SIGXFSZ disposition afterwards matches what it was before.